When the ribbon switches colour scheme (for example Office2016Dark or Office2016Colorful), a disabled button's caption is drawn as strongly as an enabled one, so users can't tell which commands are unavailable. A disabled button should look clearly faded in every scheme.

Today setColorSchemeName reads the skin's Window and WindowText colours once and writes them into the widget's palette with the group-less setColor. That form sets the colour for all groups at once: Active, Inactive and Disabled. So the Disabled group's WindowText and ButtonText become the full-strength text colour, and a disabled QToolButton paints its caption exactly like an enabled one. The fix is to copy Window, WindowText and ButtonText separately for each group from the skin's own palette. ButtonText takes the skin's WindowText of the matching group, as it does now. This relies on the skin defining a distinct Disabled text colour, which probably needs a check for each standard skin. The fundo and texto locals may then become unused. The highlight handling stays as it is.

A test should place an enabled and a disabled button in a ribbon. For each of Office2016Dark and Office2016Colorful, it should grab both buttons and measure their strongest contrast against the scheme's Window colour. The disabled button's contrast should fall clearly below the enabled one's, by a margin such as 30 gray levels.